Reading a DAD spectrum with a wavelength array can run arbitrary Python code, for example through a wavelength item's conversion. While that code runs, the result list already exists but still has empty slots. Anything that reaches the list during that window sees a half-built object, and that can crash the interpreter. The list should only ever become visible to Python fully populated.

Right now `read_dad_spectrum` allocates the result with `PyList_New` at the full wavelength count. It then fills it slot by slot with `PyList_SET_ITEM`. Each iteration calls `Num::of_object(wavelengths[i])` and `make_value`, and either of those can call back into Python. A garbage-collector pass, a debugger, or user code walking objects can then find a list whose later slots are NULL. An exception mid-loop leaves such a list to be destroyed as well.

I'll build the points first into a `std::vector<nb::object>`, reserved to the wavelength count. Only after every point exists do I create the list, which is then filled without any Python code running. I prefer this to starting from an empty list and calling `append` each time, because that would cost a resize check per point. The exception path also becomes trivial: the vector's objects simply drop their references. `confirm_zarn_symbol` still runs after the list is built, as before. A test should supply wavelengths whose number conversion runs Python code that inspects live lists (for example via `gc.get_objects`) and still gets a correct, fully populated result. It should also check that an exception raised partway through propagates cleanly.